The environment dialog's audio page has no way to set how often a modified song gets saved automatically. Users want to pick the interval in seconds, or switch autosave off with 0, so that a crash does not cost them unsaved edits.

Today BuildAudioPage builds a form with the mix rate, output quality and filter boxes, the DirectSound checkbox, and two TSpinEdit fields for buffer lengths. Each field is given an object name through Named and added as a row, labelled except for the DirectSound checkbox. Nothing lets the user pick an autosave interval, so I add another TSpinEdit the same way: range 0 to 3600, default 60, named "autosaveEd". It also needs a public member in the dialog's class, with a comment saying it holds seconds between autosaves of a modified song and that 0 means off.

Since 0 is a real setting and not an obvious one, I add a tooltip saying that 0 turns autosave off. The row goes after the DirectSound buffer length, labelled "&Autosave Every (s):". I still need to check that the A accelerator does not clash with another label in the dialog. Loading and storing the value and acting on it belong elsewhere, and those places still need a look. A test should check that the field exists under that object name with the 0 to 3600 range and the default of 60.